The per-voice lane test helpers still depend on the old lane-run header and its `Values` type. The engine's lane types now take their voice count, run length and per-voice run type from the voice-lanes header. These helpers should follow the same source, so the lane tests build against the same definitions as the code they check and cannot drift from them.

The test helper header includes "engine/LaneRun.h". It takes `numLanes` from `LaneRun::maxVoices` and `maxRun` from `LaneRun::maxRun`. `markUnwritten` and `expectLane` take `LaneRun::Values`. The glide, smoother and envelope lane classes, the benchmark and the smoother test now all use `VoiceLanes::maxVoices`, `VoiceLanes::maxRun` and `VoiceLanes::PerVoiceRun` from "engine/VoiceLanes.h". This helper is the remaining user of the old names in the lane tests. If it keeps them, it either fails to build or checks a layout other than the one the lanes write.

I am only renaming, not redesigning. I switch the include and point the two constants at `VoiceLanes`. `markUnwritten` and `expectLane` take `VoiceLanes::PerVoiceRun` by reference. `allLanes`, the unwritten NaN marker, `takes` and the checking logic stay as they are. I could add a local alias to cushion the rename, but the lane classes already expose their own aliases over `PerVoiceRun`. Naming the shared type directly keeps one source of truth. I still need to check whether anything else includes the old header or spells `LaneRun::Values`. No new test is needed: the existing lane tests that call these helpers already pin down that untaken lanes and rows past `numSamples` stay unwritten.